The quake and eruption catalogues each carry their own copy of the same fixed-size record file logic: counting whole records, seeking to the n-th record from the start, current position or end, and binary-searching by time. The copies have already drifted. The eruption side does not check for a failed seek, computes its count without clamping, and treats an exact match on the first record differently from the quake side. I want one shared behaviour for both catalogues, so that a fix lands once, while each catalogue keeps the results its callers depend on today.

Right now ReadQuakeAt does its own arithmetic. For kFromCurrent it adds ftell divided by kQuakeRecordSize, and for kFromEnd it adds the whole-record count from FileLength. A negative index rewinds the file. An offset past the length seeks to the end. A failed fseek returns an empty TimeValue, and an index at or past the count is refused, so a truncated final record is never read. ReadEruptionAt repeats most of this, but it ignores the fseek result and has no explicit truncated-record check; there it only relies on fread coming up short. QuakeRecordCount clamps to INT32_MAX and restores the file position. OpenEruptionCatalogue just divides the length and leaves the file at the end.

The two find functions are near copies of one binary search. Each checks the first and last records, then bisects and steps back over equal times so that the first duplicate wins. They differ in one place that matters. When *time is at or before the first record, FindQuakeIndex always reports not-exact and returns -1. FindEruptionIndex reports exact and returns 0 if the times are equal. I do not want to change either catalogue's callers silently, so the shared FindRecordByTime takes a boolean saying whether an exact hit on record 0 counts as a match: false for quakes, true for eruptions. Choosing one behaviour for both would be cleaner, but that is a separate decision.

So I am pulling this into core/record_file.h. SeekRecord(file, n, origin, size) returns whether a full record is available at the resulting position. It absorbs the quake version's stricter checks, including the fseek failure and the truncated tail, so eruptions gain them too. RecordCount(file, size) replaces FileLength and the ad hoc division, and it should keep the clamping and position restore that QuakeRecordCount had. Then OpenEruptionCatalogue gets those as well. FindRecordByTime takes the record size and a reader callback, so each catalogue still decodes its own bytes. The kFromStart, kFromCurrent and kFromEnd constants move out of the quake header into the new header, which that header now includes. Anything else that used them should still resolve through that include, but I need to check.

Edge cases to preserve: a null file yields an empty TimeValue and a count of 0. An empty catalogue goes down the first-record branch with index 0, and the file is rewound. A time past the last record yields index n, result 1, and *time set to the last record's time. An exact hit on the last record leaves the file positioned at that record. The exact output pointer is handled differently by the two wrappers. Quake keeps a local found and copies it out only if exact is non-null. Eruption passes its pointer straight through, as it already dereferenced it unconditionally before.

Beyond the two catalogue files and the quake header, I should look for any other reader that copies this seek pattern and could use the helpers.

Tests should build small files with a partial trailing record and check the following. RecordCount ignores the partial record. SeekRecord with a negative index rewinds, past the end leaves the file at the end, and it works from each of the three origins. Both find functions return the first of several equal times, return -1 or 1 at the low and high edges, and keep the differing exact-on-first-record result between quakes and eruptions.